Today the engine reaches into the main window on every change. It calls the window to set the status line, lock the editor, repaint a register, show or hide a device window, and ask whether the log checkboxes are ticked. This ties the machine to the widgets. The machine should instead record what changed, and the window should show it all at points of its own choosing: at start-up, after a key is supplied, and after each command or step. Screen behaviour must stay as it is now.

Right now the main window sets up the machine, devices and run control, then calls RegisterChanged for every index from 0 to RegisterCount - 1 to fill the register display before it paints the registers' face. The keyboard input window's KeyTaken handler only calls machine_->SupplyKey. The engine then pushes any follow-up onto the UserInterface, such as waiting for the key, a status message, or a register update. The log switches are read through RunLogEnabled and AsmLogEnabled, which makes the engine query the checkboxes directly.

Since the machine now keeps a Report of screen changes and a block of EngineSettings, the window has to feed the settings in and drain the report itself. I copy each checkbox's current state into the settings once, right after the machine exists, and then update the settings on every toggled signal. Capturing the settings object by reference in the lambda is fine because machine_ lives as long as the program. Polling the checkboxes before each step would also work, but that puts widget reads back onto the run path, and that coupling is exactly what I am removing.

The start-up loop over RegisterChanged becomes a single ApplyReport. That only fills the registers if the machine's initial report lists them all as changed and marks none of them, so this still needs a check. The KeyTaken handler has to apply the report after SupplyKey, or whatever the key produced stays invisible until the next tick. Tests should cover three things: a freshly opened window shows every register unmarked, ticking either checkbox flips the matching setting, and taking a key updates the registers and status without a timer tick.